The printed report and the sensor editors decide whether firmware supports the PIR sensor's second sequence and the light sensor's own tolerance and resolution. For group slots, that decision should follow the members' firmware that the kind editor assigns, without touching the record's own version.

Right now the PIR section of the report calls PirLightSensorHasSecondSequence with table.Version() and table.MinVersion(). The kind editor in TControllerFrame::RefreshView pushes the group members' version into the slot's record through SetVersion and SetMinVersion, so the firmware check and the record's own version share one pair of fields. That probably mixes two meanings: a controller's own version and the firmware a group slot should be judged by. I am giving the table a separate query for the firmware that applies, FirmwareVersion() and FirmwareMinVersion(), plus one setter, SetGroupFirmware, for the kind editor. I am not adding group-specific branches at each call site.

Every firmware-rule caller has to move together: this report line, AddLightSensorToReport, TPirLightSensorFrame::HasSecondSequence and TLightSensorFrame::FirmwareHasDeltaScale. Otherwise the editor and the report could disagree. A non-group record should probably still report its own version as its firmware. Tests should check that for such a record, and check that a group slot given member firmware produces the same second-sequence and delta/scale decisions in both the report and the frames. The slot's own version should stay unchanged.